The status line never says whether the camera holds changes that have not yet been written to flash. A user can close the window or power down the camera and lose settings without knowing it. The status line should show "Not stored to flash" while that is the case.

WindowStatusLine currently forwards two kinds of text to the StatusLineBar: the outcome of the last operation and the link/mode description. It caches each string so that Attach can replay them when a bar is connected later. It guards every call with a null check on the QPointer, because the bar can go away. The StatusLine interface gets a third notice, the storage state. That is either "Not stored to flash" or empty. It gets a default no-op body, so other status line implementations don't have to care.

I mirror the existing pattern exactly. ShowStorage stores the text in a new storage_ member and forwards it if the bar is alive, and Attach replays storage_ alongside the other two. Otherwise a bar attached after a change would wrongly show nothing. StatusLineBar still needs a ShowStorage slot that shows or hides its storage mark, probably a label named StatusLineStorage. Tests should check that the mark appears with that exact text after an unstored change, and that it is hidden once the changes are stored.